When the search's time bar appears in the main window, the status line stays visible. Both then compete for the same row. The time bar should take the status line's row while it is showing. The status line should come back when the time bar hides or is destroyed.

Right now MainWindow has no idea when the search code shows a time bar. That child widget is created elsewhere and only identifies itself by the object name "timeBar", so statusLine_ keeps its row no matter what. I would rather not couple MainWindow to the search code or add a signal there. Instead I'll override childEvent so that every widget child added to the window gets this window installed as an event filter. Then eventFilter watches for Show and Hide on an object named "timeBar": Show hides statusLine_, and Hide shows it again. One edge case is a time bar that is deleted while still visible, which may never deliver a Hide. To cover that, on Show I connect its destroyed signal to statusLine_'s show slot, using UniqueConnection so repeated shows do not stack connections.

The filter has to guard against statusLine_ being null, because children can arrive before it exists. It always passes the event on, so nothing is swallowed. The filter only catches the name "timeBar" on direct widget children, so the search code probably still needs a check that it sets that name and parents the bar to the window. The header also needs the two protected overrides declared. A test should show a child named "timeBar" and assert the status line hides. It should then hide or delete the bar and assert the status line is visible again, and confirm that other children have no effect.